The platform widget tests have grown to repeat what other suites already pin down. Tab around a refusing Validate, guarded handlers that just complete, and several service and tab-strip checks each show up in more than one place. When behaviour changes, several tests fail for one cause, and the file is slow to read. I want the platform tests trimmed so each behaviour is checked in one place. Each remaining test should say plainly what it covers and, where something moved, which other test owns it. Nothing the program relies on should lose its coverage.

Today validateAroundARealMessageBox loops over four gestures: Tab from the field, a pointer click through the window, a click sent straight to the button, and the button's access key. Tab is the odd one out. It moves focus to w.other and presses nothing, so the expected log and the focus target carry a special case for gesture 0, and the check is a hand-built QVERIFY2 message. The next test in the file, validateEdgeCases, already drives Tab from the field and counts validations. The window tests probably cover Tab around Validate as well. I will drop the Tab gesture and keep three. With only the button gestures left, the expectation is uniform: cancelled gives "Validate" with focus on the field, otherwise "Validate LostFocus GotFocus Click" with focus on the button. Two QCOMPAREs say that directly, and only the button needs the GotFocus handler. The comment will name where Tab is now tested.

The tab-strip test also exercises a platform::Selector and checks that Select and SetText run Click at once, nested, and once per change. That mixes two widgets in one test. I will keep only the strip's keyboard and wheel behaviour. Whether the selector's click-on-change rule and the strip's Select ordering are pinned by another test still needs a look before I take them out. If nothing else covers them, they need a home of their own rather than silently disappearing. The same check applies to TwipsToPixels and its rounding table, and to ExecutableFolder, ExecutableBaseName and LocalDateTimeText in desktopServices. I will drop the selector and twips includes with their tests.

The two list box tests overlap. listBoxClearDropsPendingLines checks that Clear drops lines not yet handed to the view. listBoxWidthFollowsLongestLine drives a table of line scripts. I will fold the clear case into the width table as an "x" step that calls list.Clear. I will also track which lines should still be shown and compare the model's rowCount to that count. The widest-line computation then runs over the shown lines, not every scripted line. That gives a stronger check: after a clear, the scroll width must follow only the surviving lines. The rename to listBoxShowsItsLinesWholeAfterClear reflects that. A few rows that add little beside the others go too, such as the money-formatted row and the short-then-wide row. The explicit Flush call goes as well, and I need to confirm that Flush is still used somewhere and not left untested by accident.

In guardVariants, the Plain/0 row forces every assertion to branch on whether anything was reported. Handlers that complete are met constantly in the window tests. Without that row the body always throws, so the checks become flat: not completed, not cancelled, the error number, exactly one message, and exactly one log record. The rows that remain keep the exception mapping for 7, 9, 51 and the InvalidNumber/11 case. The log-placement table also loses the row where only the state folder is blocked. The last row already blocks everything and expects an empty place, so the earlier row is probably redundant.

Alongside this, the window tests lose their page-under-tab geometry check and some accessibility rows. The accessibility test narrows to one strip, where only the selected tab reports selected and none is found past the ends. That belongs to the same cleanup but sits in that file.

After the edit I will make sure each test still fails for its own reason. If the field refuses, focus must stay and no click may happen. A cleared list must hold only the lines added after the clear and scroll only as wide as them. Every guard variant must both show and log its message.